When someone sends an unknown command, the bot answers with a hardcoded, stale list of seven commands. It misses most of what the menu now offers, including /dinero, /calendario, /lista, /silencio, /avisos, /rol and /sueno. The reply should list the commands really available, in menu order, and point to /ayuda. Minors should not be offered commands they cannot use.

Today the unknown-command reply is a fixed string naming /mellamo, /invitar, /agregar, /quienes, /perfil, /gasto and /olvida. The kComandos table has grown since, so the reply has drifted away from the real menu. I want to build the reply from kComandos, skipping /ayuda itself and dropping the adult-only rows for a minor. That needs a per-row flag, which is the boolean I'm adding alongside the audience field. Deriving it from the table, rather than rewriting the string by hand, stops it drifting again.

In the end-to-end test the user is an adult. The expected "/nada" reply therefore becomes the full list in menu order: /quienes, /perfil, /dinero, /agregar, /invitar, /mellamo, /gasto, /olvida, /calendario, /lista, /silencio, /avisos, /rol and /sueno, closing with "Con /ayuda te digo qué hace cada uno." The unit tests should also write both the adult and minor texts out by hand, so that a table change shows up as a visible text diff.